Free functions in the project's location and address helpers use two spellings. Some, such as the passwordSpan helper, start with a lower-case letter. Others start with a capital: IsRemoteAddress, MaskFtpPassword, SplitFtpPassword, JoinFtpPassword, HasFtpPasswordPlace, ContainsFtpAddress, ParseRemoteAddress, ParseCommandLine and the settings readers and writers. The mix makes call sites look inconsistent and forces readers to remember which style each helper uses. All these free functions should follow one lower-camel-case naming convention. Behaviour must stay exactly the same, and every caller and test should use the new names.

The FTP password helpers in this file all work through the local passwordSpan, which already starts lower-case. The public entry points are MaskFtpPassword, SplitFtpPassword, JoinFtpPassword and HasFtpPasswordPlace. They call into IsRemoteAddress from the remote-address module, where SchemeName, DefaultPort, ParseRemoteAddress, BuildRemoteAddress and AddressWithoutPassword are capitalised too. The wizard's startup code mixes ParseCommandLine, ReadSetting and the SettingsKeys accessors with lower-case free functions such as numberFrom and booleanFrom. I want one convention: lower-camel-case for free functions, matching the helpers that already use it.

I am renaming the declarations and definitions together and changing none of the bodies. The masking, splitting and joining logic and the span checks stay as they are. Keeping the old capitalised names as aliases is possible, but it would keep the inconsistency alive. So the rename has to be complete in one step. That means the header and source of the remote-address module, this file and its header, the wizard's startup and unload code, and the tests. Calls into isRemoteAddress from passwordSpan must follow the new spelling, or the file won't compile. Other helpers in this file, such as AddPathSeparator and SameLocation, probably need the same treatment later. I am leaving them for now to keep this change focused. The same goes for GetTempFolder and for the table method BuildDataSetTable, which also still need a look.

No behaviour changes, so the existing tests are the check. The test that masks, splits and joins FTP passwords and checks the round trip through joinFtpPassword must pass under the new names. So must the command-line parsing test. A successful build across every caller is the main proof that nothing still uses an old name.